Play All should act as a toggle. It stays pressed while the whole document plays, a second press stops playback, and it pops back up when playback ends or another command stops it. Clicks in the scroll bar trough should move by the view's large step. Insert Silence should stop playback before it asks anything.

Today Play All is a plain action. Pressing it again while the document plays just calls StartPlayAll once more, and nothing shows that whole-document playback is running. I will make the action checkable and keep the state in a new flag, m_playAllDown. A helper, ShowPlayAllState, copies the flag onto the button. Several edge cases matter. A checkable action toggles itself on the press, so a press that is refused (not open, no context, EditBusy) must re-sync the button. StartPlayAll may not actually start, so I set the flag from m_playback.Playing. Play Selection and StopPlaying clear the flag. The play timer clears it once playback runs to the end. Tests should pin down all of these: the second press stops playback, the button unchecks at the end and after Play Selection, and a busy press leaves it unchecked.

RunCommand begins with the EditBusy check, StopPlaying and processEvents, all inline. menuSilenceClick only checks EditBusy, so playback keeps running while its box is open. I will move that opening sequence into a helper, BeginCommand, that returns false when busy, and call it from both places.

The scroll bar needs its own fix. Qt's page step both sizes the thumb and sets the trough step. I will keep the page for the thumb, store LargeStep in m_scrollLargeStep, and override the trough page actions, clamped to the bar's range. A test should check that a trough click moves by LargeStep and stops at the ends.